The monitor model's state decoding takes a raw reader link-state integer. Archive code and its tests therefore have to include the reader's LinkState header and pretend a reader is connected just to decode a stored image. The decoding should not depend on the reader layer. Callers should say directly whether bank sizes follow U. The model headers should be grouped under monitor/model.

DecodeMonitorState currently takes an int linkState. It derives the MONDAT and USER sizes from U only when that value equals reader::kLinkConnected; otherwise it keeps the state's previous sizes. Every archive caller passes reader::kLinkConnected: the banks-to-reading conversion, the memory-dump parser and the archive tests. They do so only to get sizes from U, and that is what pulls reader/LinkState.h into code that never talks to a reader. I am replacing the int with a two-valued enum, BankSizes { FromU, Keep }, declared next to the function. A bool would also work, but call sites would read as a bare true. An enum states the intent, and it stops any other int from being treated as "not connected" by accident.

The headers move to monitor/model/, so every include of MonitorState.h, Report.h, LoggedData.h, Conversions.h, Registers.h and TagMemory.h needs updating. The reader include goes away. The reader side that passes its GetLinkState() still needs a look so it can map that value onto FromU or Keep. The decode unit test should check that FromU sizes follow U for 0xFA, 0x1A and 0xFF. It should also check that Keep leaves the earlier 111/7 in place, while U itself and the other fields still decode.